If a user moves a file of their own onto an output's lock name (such as .out.img.lock beside out.img) while the run holds that lock and is putting its outputs in place, the run's release of the lock can remove whatever sits at that name. That would destroy the user's file. The run should leave that file alone, finish normally with its outputs in place, and print one line saying the lock name now holds another file. Separately, the check that refuses an output whose header also serves another image should cover compressed extensions in mixed case, such as .img.Gz.

When the run commits its outputs, it holds a lock file named after the output in the output's canonical folder. For the output out.img that is .out.img.lock. The lock is released at the end of the commit. The danger is that the release removes whatever is at that name without checking that it is still the run's own lock. If a user renames their own file onto that name during the commit, it would be deleted. The same applies to the temporary directory's lock and the training guard's lock. The fix probably belongs in the shared lock release: tell the run's lock apart from a foreign file, perhaps because the run's lock holds no bytes, and leave a foreign file in place with a message.

The end-to-end behaviour for this output's tests needs pinning. The safefiles::testing::SetCommitStepHook lets me act inside the commit. On the first step I write notes.txt and rename it onto the lock path. The hook then always returns true so the commit goes on. I run segmira-gmm in a child through RunInChild and check four things. The exit status is 0. The output contains exactly "the lock name <lock> now holds another file than this run's lock: it was left in place" followed by a newline. The lock path still reads "the user's notes". out.img has the full size, 2 × kDepth × kHeight × kWidth bytes. The rename happens only once, guarded by a flag, so later steps do not overwrite anything. The message must match the wording used for the other locks, so one phrase serves all three.

I considered letting the run fail instead. But the outputs are already complete, and nothing of the run's is at risk, so success with a notice is the honest result. On a signal, the folder that holds a foreign lock file must stay; that case belongs to the temporary-directory and training tests.

In the header-sharing refusal test, the "b" image becomes o/b.img.Gz, and the expected refusal text names o/b.img.Gz in place of o/b. This checks that a compressed extension in mixed case is still recognised as pairing with o/b.hdr, in line with reading names in any letter case. The m case keeps o/m.img.gz, so lower case stays covered. Whether a bare o/b should still count as sharing o/b.hdr is something I still need to confirm against the name-pairing code.